Computing a file's SHA-512 fails with "无法读取" when the path contains non-ASCII characters, for example Chinese folder names on Windows. The same kind of path breaks other filesystem calls across the launcher. Hashing must open such files correctly so that integrity checks work for every user's directory layout.

Right now `fileSha512` builds its `std::ifstream` directly from the `std::string` path. Our paths are UTF-8 text, but on Windows a narrow string given to `ifstream` or to `std::filesystem` is probably read in the active code page. So any path with non-ASCII characters turns into a different file and the open fails. The same bug sits in the `file_size`, `remove`, `symlink_status` and `directory_iterator` calls elsewhere. I'm routing all of them through the shared `toPath` conversion in core/fs.h. Where a name comes back out of a directory iterator, I use `pathText` instead of `.string()`.

I could special-case Windows here with a wide-string open. But one conversion helper keeps every call site consistent and leaves the error messages, which use the original UTF-8 `path`, unchanged. A test should hash a file whose directory and name are non-ASCII and check that the digest matches. Ideally it also checks that listing such a directory gives back the same UTF-8 name.